The notice board screen cannot be opened from the masters module today, because it is not among the screens the application knows about. Users need to reach the notice board the same way they reach the user, department, customer and employee screens.

Right now registerMastersScreens registers a fixed set of master screens, including TfLE5020, TfLE5010 and TfLE5011, each under a QStringLiteral key that matches its class name. The comment above the includes lists users and program rights, departments, customers, employees and agencies. The notice board is not part of that set. Anything that asks ScreenRegistry for its name probably finds nothing, so the screen cannot be opened. I include masters/LE5401.h and register TfLE5401 under the string "TfLE5401" using the same registerScreen template call and the same naming rule. I also add the notice board to the comment.

I keep this in the masters group rather than starting a new registration function, because the screen sits in the masters folder with the others. The string key must match exactly, since menus or other callers probably look screens up by that name. I still need to check that the header and class exist and build. A test should confirm that looking up "TfLE5401" in ScreenRegistry returns a screen and that the existing keys still resolve.